The Fourier queue and "execute all queues" menu commands do nothing when chosen from the main frame: the frame's command routing doesn't handle them and never enables them. Users should be able to open the document's Fourier queue and run every open document's queue from the menu.

CMainFrame::OnDocumentCommand switches on the command id and handles file close, save Fourier, set one frequency and the like. Anything it doesn't recognise falls to the default and returns false, and kCmdFourierQueue and kCmdExecuteAllQueues are among those. OnUpdateDocumentCommand only returns true for the ids it lists, so these two are probably reported as unhandled and left disabled. The work itself already exists in RunFourierQueueCommand and RunExecuteAllQueuesCommand, which the tests call directly today. So I add two cases that call them: the first with the active document and this frame as owner, the second with no arguments since it covers all queues. I also add both ids to the update handler so the menu items are enabled. Calling them requires including the queue dialog header here.

The tests should stop calling the helpers directly and go through Frame().RouteCommand instead, which proves the routing works. They should also check that kCmdExecuteAllQueues is enabled, that the "lenghty task" confirmation still appears, that each queued image is written in its stored format, and that the active view is the same afterwards.